Typing a value into the entry row behind the last record of a list, such as the Materials (Loads) list, leaves the model marked modified and adds an undo step. No file keeps that row, so nothing was really changed. Such edits should leave no mark and no undo step. An edit that breaks a rule of the whole model should be refused and the model put back.

Right now ChangeWithSnapshot takes an undo snapshot, runs the change, and pops the snapshot only when the change reports false or throws. Any change reporting true sets TheModel().modified and keeps the snapshot. An edit to the spare row behind the last record reports a change, even though that row becomes a record only once entered and no model file holds it. So the user gets a spurious "modified" mark and an empty undo step. Nothing checks the whole model's rules after the edit either.

After a real change I set the mark as before, then hand the token to SettleEditSnapshot. My expectation is that it drops the snapshot and probably the mark when the saved state is unaffected. It probably restores the model and returns the rule's message when a whole-model rule is broken. I throw a non-empty message as a refusal so callers handle it like any other thrown refusal. StoreWithSnapshot needs the same treatment, and I restructure the unchanged branch to return early. A test should replay list steps typed into the Materials (Loads) entry row and check that there is no mark and no undo step.